Calls that arrive from the host interface's thread (link events, login results, summary, version, MAC, reboot enable, factory presets, CRC check, sgmap version updates) reach the connection object as queued closures built around a member template. That hand-off is hard to follow and every call site wraps its own lambda. I want all host calls to cross into the connection's thread as plain values over one uniform queued path. Calls from an interface that has since been replaced must still be dropped, and every notification must keep arriving with the same arguments.

Today each host-facing method (link_event, login_result, summary_changed, recv_version, recv_macaddr, reboot_enable, install_factory_presets, crc_check, sgmap_version_update) calls a member template post that takes any callable. post reads m_generation on the calling thread and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures this, the generation and the callable. When it runs, it compares the stored generation with the current one and calls the callable only if they match. The mechanism works, but every notification is an opaque closure. The template lives in the source file, and what actually crosses threads is hidden inside nine different lambdas.

All the payloads are small: at most two ints, and two of them are really bools. I can therefore describe each host call as a code plus two int arguments. I will declare one signal, sig_host_event, which carries the generation, the code and both arguments. I connect it to a slot on the same object with an explicit Qt::QueuedConnection in the constructor, so the slot always runs on the connection's own thread whichever thread emits. post becomes a plain non-template function that stamps the current generation and emits. on_host_event drops the call if the generation moved on, then switches on the code to call on_link_event or on_login, or to emit the matching sig_* signal. Each public entry point shrinks to a single post call with a code.

I am not keeping invokeMethod with a small captured struct instead. A declared signal gives one named, inspectable path, and anything can connect to it for tracing. All its arguments are built-in types (unsigned and int), so a queued connection needs no extra metatype registration. The old comment argued that a posted call dies with the controller. A queued connection whose receiver is this object also has its pending calls discarded when the object goes away, so that property should still hold. I should check the destruction order in shut_down against that assumption.

Edge cases. The generation must still be read at emit time on the host thread, not when the slot runs. Otherwise a stale interface's call would pass the check, so post has to load m_generation before emitting. Bools become 1 or 0 on the way in and are turned back with a != 0 in the switch, for login and reboot. sgmap_version_update has to pass live_index as a and version as b, in that order. Unknown codes fall through to a no-op rather than asserting.

Elsewhere, the header needs the signal declaration and the slot. It also needs the HOST_* code constants and a post declaration with a and b defaulting to 0, because most calls pass no arguments. The old template declaration has to go from the header. I will also fold the set_state log call onto one line while I am here; its behaviour does not change.

A test should drive each public host method from a separate thread and check that the matching signal fires on the connection's thread with the right arguments. That covers both sgmap values in order, and false for a rejected login and for reboot disabled. It should also bump the generation between emit and delivery and confirm the queued call is dropped. Finally, it should check that a link event still runs on_link_event's state handling.